The file-backed disk driver carries two nearly identical hand-written loops for reading and writing a sector range with pread and pwrite. Each loop retries on EINTR, stops on errors and stops when a call moves zero bytes. The copies have already drifted in how they are written. Any future fix to the retry logic would have to be made twice. I want one shared piece of logic for the partial-transfer loop, used by both read and write. The results must stay the same: a stalled read reports ENXIO, a stalled write reports EIO, and write still triggers early writeback afterwards.

Right now `read` and `write` in `FileDiskDriver` each check the range with `checkRange` and then run a loop over `done < length`. The loop calls pread or pwrite at `offset + done` for `length - done` bytes and retries when it gets -1 with EINTR. It returns errno on any other negative result and adds the bytes moved to `done`. The loops differ only in what a zero-byte result means. Read returns `kBeyondEnd`, which is ENXIO. Write folds the zero and negative cases into one `put <= 0` check that yields EIO or errno. Functionally they match. They are just written differently, which is how drift starts.

I'll pull the loop into a small template function at file scope, next to the existing constants. It takes the offset, the length, the error code for a stalled step, and a callable. The callable gets the bytes done so far, the absolute file offset and the bytes left, and returns a ssize_t the way pread and pwrite do. I could instead pass a flag for read or write, or pass a function pointer plus a const-or-mutable buffer pointer. But the two syscalls take differently qualified buffers, so that would force casts or overloads. A lambda keeps each call site honest about its own buffer type and syscall. Passing the stalled code as a parameter keeps ENXIO for reads and EIO for writes where they are today.

Some details need care. The template must read errno right after the step returns, before anything else can overwrite it. The lambda does nothing but the syscall, so that holds. EINTR still means retry without advancing. In write, the helper's non-zero result has to return early, because `startWriteback` should only run after a complete write. So I'll wrap the call in an `if (const auto error = ...)` and leave the `kEarlyWritebackBytes` check after it unchanged. Read can simply return the helper's result. Nothing outside this file should need to change, though it's worth a quick look for other pread/pwrite loops that could use the helper too.

Tests should pin down the behaviour, not the structure. A read past the end of a short backing file should return ENXIO. A write that fails should surface errno. Short transfers should be completed across several calls. A large write should still start writeback only on success.